Outside requests currently find their cancellation through a hidden per-thread setting installed by a scope object. That setting does not follow the work when a request runs on a different thread, and it is invisible at the call site. Each call should carry its own cancellation explicitly, so abandoning a piece of work reliably stops every request made for it, whichever thread runs it.

Right now the header offers a CancellationScope that keeps the previous value of a thread_local `current` and swaps in its own. CurrentCancellation() reads that pointer, and the curl transfer code calls it while it builds each transfer. BudgetScope holds a CancellationScope member, so the cancellation applies only to the thread that created the budget. Any request handed to another thread, or to a fake transport in tests, loses it without any sign. The transport layer now passes a call context that names the transport and the cancellation. Keeping the thread-local next to it would leave two ways to find the same thing, so I am deleting CancellationScope, CurrentCancellation and the thread_local.

I am leaving TransferCancellation itself alone: Cancel, the deadline, and socket tracking. The header comment now points readers to the call context. BudgetScope has to expose its cancellation so callers can put it in their contexts. PreparedTransfer reads `context.cancellation`, and a null there still means no cancellation. Every caller that relied on the scope has to pass a context, ShortenLink among them. A test should check that after Cancel, a later request through the transport is marked cancelled and gets no answer.